When a USB serial adapter that keys PTT and CW is pulled out, or the port fails, the serial line still thinks it is open. The main thread keeps spinning on a dead descriptor and nothing tells the rest of the program. Such a port should be closed at once, and its owner told once, on the main thread, which device was lost and why. A normal close should also leave DTR and RTS off rather than leaving them to the driver.

Today SerialLine::open hands the QSerialPort to port_ and keeps its descriptor in fd_ under m_. close() only moves the port out under the lock, resets fd_ and closes the port. Nothing watches the port after open. A hang-up therefore leaves port_ and fd_ in place, and Qt's notifier keeps firing on a descriptor that reports an error forever. close() also never clears DTR and RTS itself, so whatever the lines were at close is left to the driver.

I'll connect errorOccurred to a main-thread portError(). It ignores NoError and TimeoutError, then polls the handle with a zero timeout. A read error on a line that is still there is passed over, but POLLHUP, POLLERR or POLLNVAL means the device is gone. readyRead is drained and dropped so incoming bytes don't pile up. The loss can also show up on a keyer thread, as an EIO, ENODEV, ENXIO or EBADF from a modem-line ioctl. A keyer thread must not call the handler itself, so I'll keep a plain QObject, context_, as the queueing target and the connection context. lost() then closes the port and calls lostHandler_ once on the main thread. close() clears both lines with one TIOCMBIC under the lock. It drops the last-resort release entry, tracked by releaseId_, before the descriptor is closed, so that release never touches a closed descriptor. It disconnects the context before port->close(). The base Port gets a no-op setLostHandler so other implementations don't change.

Tests should pin down several things: that a pty hang-up while keying ends with the lines released and the handler called exactly once; that close() logs a BIC of both lines; and that a keyer in a child process still ends key up and PTT down on SIGTERM, SIGINT, SIGHUP and SIGQUIT, even when its main thread hangs.